After the journal is pruned, the database file barely gets smaller on disk. Freed pages are supposed to go back to the filesystem, but a large file stays large. Shrinking should actually return the space, including when the database runs in WAL mode.

Right now SqliteFile::shrink runs "PRAGMA incremental_vacuum" once and then loops on next() to drain the result rows. The comment I'm about to write explains why this fails. Qt's driver steps the pragma only once, and one step frees only a single page, so pruning leaves most of the freelist in place. Draining with next() doesn't trigger the further steps. There is a second problem. In WAL mode the truncation sits in the log until a checkpoint, so the file size on disk doesn't drop anyway.

So I'll read "PRAGMA freelist_count" and run the vacuum once per free page, calling finish() between runs. I'll do that for up to three rounds, re-reading the count each time, so a count that never falls can't spin forever. After that I run "PRAGMA wal_checkpoint(TRUNCATE)" to write the log back. Reusing one QSqlQuery needs finish() calls so no statement stays active. The retention test should tighten its file-size bound to 1536 KiB. The benchmark can print auto_vacuum, freelist_count, page_count and journal_mode after pruning to confirm the effect.